Under clang with AddressSanitizer, the per-thread recycling of freed blocks stays switched on. The existing guard only recognises gcc's way of announcing the sanitizer. Reused blocks then hide use-after-free and leak reports that the sanitizer should catch. The header also calls the sized form of global delete, which clang offers only with an extra flag, so clang builds can break. Recycling should be off under ASan with either compiler, and the header should build under clang without special flags. The test that checks memory reuse should keep passing in every configuration.

Today `recycled_blocks<Size>::take` and `give` keep up to `k_kept` freed blocks per thread on a free list, and skip that only when `__SANITIZE_ADDRESS__` is defined. Gcc defines that macro under ASan, but clang reports the sanitizer only through `__has_feature(address_sanitizer)`. So a clang ASan build still recycles blocks, and the sanitizer never sees those frees. The fallback paths, the `free_list` destructor and `recycled_delete` all call `::operator delete(p, Size)` or `::operator delete(p, size)`. Clang provides that sized overload only with `-fsized-deallocation`.

I'll work out the sanitizer check once, near the top of the header, into a single macro that is 0 under ASan for either compiler and 1 otherwise. I have to nest the `__has_feature` test inside `#if defined(__has_feature)` because gcc may not know it. Both `take` and `give` then test that macro, so the two stay in step. I could repeat the compound check at each site, but that invites drift. For deallocation I'll switch to plain unsized `::operator delete`. It is always available and correct for memory from `::operator new`, and it avoids depending on a compiler flag. I'll add a comment saying why.

The memory-reuse test in the sample suite currently skips its pointer-equality check with the same gcc-only `#ifndef`. Under clang ASan it would now fail, because recycling is off there. So the header should expose a `constexpr bool` in `host` that the test can read with `if constexpr`. That keeps one source of truth, and the test must include the header. The test should still pin down two things: the same address comes back when recycling is active, and the node is intact in every build. Other places that test `__SANITIZE_ADDRESS__` directly probably need a look too.